The HTTP server keeps several raw file descriptors (the accept loop's wake eventfd, each connection's socket, the hangup watcher's eventfd) as plain ints and closes them by hand in destructors and error paths. That bookkeeping is easy to get wrong. A new exit path can leak a socket, and a copy could close one twice. Ownership of these descriptors should be explicit and released automatically, with no change to server behaviour.

Right now `HttpServer::Shared` holds `wakeFd` as an int and needs its own destructor to close it. `Connection` stores `fd_` as an int, takes "ownership" only by a comment, and closes it in `~Connection`. `HangupWatch` closes `wake_` after joining its thread. In `admit`, the catch for `std::bad_alloc` has to remember to `::close(fd)` itself. Each of these but the one in `admit` is a hand-written close guarded by a `>= 0` check. I want the project's `base::FileDescriptor` wrapper to own them. Then `~Shared` can go, `~Connection` can be defaulted, and `HangupWatch` loses its close. Validity checks become `valid()` and syscalls go through `get()`.

The constructor of `Connection` should take the wrapper by value, so ownership transfer is part of its signature. I'll leave `admit` taking a raw int, probably because the caller gets it from the acceptor. Instead, `admit` wraps it at once in a local owner and moves that into `make_shared`. If allocation throws, the wrapper still owns the descriptor and closes it on unwind, which removes the manual close. Order matters in `HangupWatch`: the thread must be joined before `wake_` is destroyed. Members are destroyed after the destructor body, so the join still happens first. The `fd()` accessor keeps returning an int. Tests should still show that shutdown wakes the accept loop, that idle connections close, and that descriptor counts don't grow across many connections.